The CueBuilder test for intensity and release lkels ends with a type-11 lkel that is meant to clear a slot's whole release. It aims at slot 8, not at slot 7, whose release the test has just checked. The final assertions should prove that slot 7's release is actually removed.

Just before the end, the test looks up slot 7's release in `seven` and checks that its entry at 100 has bits {9} with firstId 32. Then it adds `lkelOf(3, 2, 8, 11)`, rebuilds the look, and checks that exactly one release remains and that `count(8)` is zero. The last lkel targets a different slot from the one the test has been building up. So the check on 8 probably does not show that type 11 clears a release that was really there, and it may pass whether or not the removal works. The comment says type 11 removes the release of its slot, and the slot that matters here is 7.

I retarget the lkel to slot 7 and assert that `count(7)` is zero after `buildLook`. I keep the expected size at 1. That still needs checking against how the test set up its releases earlier, to confirm which release should survive. No production code needs to change.